The reader tests each build a full intake: a reader plus real storages whose threads are never stopped and keep running until the test process ends. One test also spends seconds showing that a linked pipe is never followed. Three separate tests therefore leave three sets of threads running and repeat the same setup. I want the pipe handling (missing, linked, plain file), the shift and copy behaviour, and the bad-input resilience checked in one run over a single intake. No assertion should be lost, and the helper should stay only as general as its callers need.

Today `Intake` takes a storage count and a flag saying whether to `mkfifo` the pipe. Three tests use it. The main test sets up three storages and a ready pipe and checks copying and shift times. The bad-input test sets up the same thing again. The pipe test uses one storage and no pipe, so it can watch the reader retry, refuse a symlink and move a plain file aside. The comment on `Intake` says the reader and storages are never deleted, so each test leaves its threads alive for the rest of the process. The pipe test also blocks for up to five seconds on `linked.open(5)`. I want one intake doing all three jobs.

The order is forced by the pipe scenario, so it goes first. The merged test starts with no pipe and waits for the "returned EOF" error. It then links the pipe path to a FIFO elsewhere and checks that a writer on that FIFO cannot open. Next it replaces the link with a plain file and waits for the "was a regular file: moved it aside" warning. Only after that does the normal writer open, on the pipe the reader made. Because of this, `Intake` no longer needs to make the pipe at all. With every caller now using three storages, the count parameter goes as well. `waitForCopies` can then always start at index 1 and skip the INTERNAL storage, whose copies leave with a user shift. Its special case for a single storage disappears.

There is a name clash to watch. The main test already creates a symlink in the RAM disk pointing at `rig.dir / "elsewhere"`, and the old pipe test used that same path for its FIFO. I give the FIFO the name `elsewhere.fifo` so both can exist in one rig.

The plain file's contents are a valid announcement for `plain.cbf`, and that line must never be booked. In the old test this showed as exactly one booked file on the lone storage. Now the storages also book the shift files and the bad-input files. So the final check becomes five plus the number of copies: the shifts' five plus everything announced in the bad-input section. If the plain file had been read, that total would be off by one.

The EOF count needs the same care. The bad-input test used to expect no "returned EOF" at all. Now the missing-pipe phase has logged some, and the number depends on how many times the reader retried before the warning. So I record the count just before the writer first opens and check it is unchanged at the end. That still pins down that a writer closing and reopening twenty times never causes an EOF error.

The bad-input section moves to the tail of the main test mostly unchanged, using `R` for the RAM disk path. Its checks stay the same:
- the 1022-byte boundary line is accepted and one byte more is rejected;
- the truncated rejection messages appear;
- three too-long lines are logged;
- nothing is logged about the NUL line.

The `removingLine` constant is used only once now, so I inline it and drop it. The combined test name and comment have to say what the test now covers.